When a factor is removed with keep_history=True, or a removal is cut short, its history file stays at the path. A new factor created there then picks up that old history and appends to it. Creation should instead leave the stale history under a distinct name, durably so it survives a power cut, and warn the user.

Today create_new_factor_h5 lstats the target path and fails with EEXIST if a file is there. Nothing looks at the history file, whose name comes from path_for(data_path), so an orphan from an earlier removal sits beside the new factor and becomes its history. I want to add history::set_aside_orphan and call it right after that lstat, before build_aside. It renames the history with posix::publish_new, an exclusive move that will not overwrite, to history + ".set-aside-" + clock_now(). If that name is already taken, it retries with the timestamp plus attempt, for up to 6 tries. Then it syncs the directory so the rename survives a crash. If the move fails, it raises an OS error through fail. An in-place delete would lose data the user asked to keep, so I rename instead.

The caller gets back the name the history was moved to, or "" when there was no history, and logs a warning with it. That needs a new log_warning at level 30. The warning must go out on the success path and also on the exception path, because the move has already happened even if creation then fails. The keep_history docstring should mention this behaviour. Tests should pin down several things: an orphan gets moved and the new factor starts with no history; the warning text names the new location; two removal-and-recreate cycles leave two set-aside files side by side; and with no orphan, nothing moves and no warning is logged.